Tab on Home does not follow the order the page reads. Lists only make the rows and cards near the window, so Tab reaches the last made card or row and then jumps out past the list, skipping everything not made yet. After scrolling, rows and cards that are made again can also be visited out of order. Tab and Shift+Tab should walk along a row through every card, made or not, then on to the next row and back the same way. Lists entered as a single stop should behave as they do now.

Today keyboard navigation leaves Tab to Qt's focus chain. `keepRowsInTabOrder` restacks a view's content children so the chain meets made rows in index order. It only counts children whose `index` property reads as an int, and `settle` only calls it when `rows_` is set. A delegate that declares no `index` is never sorted. So after scrolling recreates delegates in some other stacking order, the chain visits them out of order. Worse, the chain only knows made items. At the last made row it leaves the list entirely, and rows the view has not made yet are never reached.

For the ordering, I make `keepRowsInTabOrder` fall back to `focus::rowIndex(view, child)` when no index is declared. I keep the `rowAt(view, index) == child` check so only real rows are sorted. I also drop the `rows_` guard in `settle`, so every list that declares moves keeps its rows ordered.

For the rows not made yet, I intercept Tab and Backtab in `KeyboardOwner::eventFilter`, skipping presses that carry Control or Alt. Shift+Tab counts as backward. A new `Navigation::tabAlongRows(focus, forward)` walks up from the focus, nearest ancestor first, looking for a view with declared moves. If the chain's next item, via `nextItemInFocusChain`, is still inside that view, the chain is fine and I return false. Otherwise I take the row holding the focus and ask `focus::nextRow` for the next row that takes room. If that row is not made yet, I forget its inner position, set `currentIndex` so the view makes it, and force focus into it with the Tab or Backtab reason. Walking nearest first gives the reading order on Home: the horizontal card list moves to its next card, and only when that list runs out does the outer list of rows move to the next row.

Not every list should act this way. Some lists are one Tab stop, entered and left as a whole. If the next row exists and is already made but the chain skipped it, that row takes no Tab, so I move on to the outer view. When the next row is not made I cannot inspect it, so `rowsAreTabStops` looks at the other made rows, skipping the one holding the focus. If any visible, enabled item inside them has `activeFocusOnTab`, the rows are stops. If there is no next row, or the focus is not in a row, I also continue outward. The function returns false when nothing applies, so Qt's own Tab handling runs unchanged.

A test should fill every Home row so that there are more rows than the window holds, then scroll. It should check that Tab visits each card along a row, including cards made only on arrival, then the next row, with Shift+Tab mirroring that order. The category-change and `startOver` work elsewhere needs its own test: a grid scrolled down starts back at the top.